The application's entry point and the probe and benchmark programs still use the old naming scheme. Headers carry an "ov" prefix, such as ovMain.h and ovForms.h. Types use a "T" prefix with Delphi-style "Frm" and "Form" names, such as TSplashFrm, TSessionEnd and MainFrm, along with CreateForms and DestroyForms. This clashes with the descriptive names the rest of the code is moving to, and it makes the sources harder to read and search. The wanted outcome is that all of these call sites use the project's current header paths, type names and window-lifecycle names. Startup behaviour must not change: the splash, session-end handling, no-tray mode and exit code all stay as they are.

Right now main catches session-end signals through TSessionEnd::CatchSignals before anything else. It sets up the running markers and the user files, then shows a TSplashFrm. Next it calls CreateForms and has MainFrm watch for session end, and it waits on the splash, passing it a check of whether MainFrm reports Ending. After that it picks one of three paths: the session ended during startup, there is no tray, or show-at-start is set. Finally it runs app.exec() only if no end has arrived, and calls DestroyForms. The logic itself is fine. The only problem is that it refers to headers and symbols under names that the surrounding code is renaming to descriptive, unprefixed ones.

So the job is a mechanical rename at the call sites. The includes become the new paths: appwindows.h, mainwindow.h, notray.h, sessionendwatcher.h and splashwindow.h under app/ui, plus paths.h, runningmarkers.h, utils.h and ui/messagebox.h under platform. TSessionEnd becomes SessionEndWatcher, TSplashFrm becomes SplashWindow, the global MainFrm becomes mainWindow, and CreateForms and DestroyForms become CreateWindows and DestroyWindows. The method names on the main window, like WatchSessionEnd, Ending, ShowAtStart and ShowMainWindow, keep their names, and so do EnterNoTrayMode and NoTrayNotice. I will not touch anything else. That includes the order of calls and the check that avoids entering exec() after an end has already arrived, since exec() would forget that end.

I am not adding compatibility aliases or forwarding headers. Keeping both names alive would leave two spellings in the tree and put off the cleanup. Every user of these symbols is in-tree, so renaming them all together is cleaner. That means the print probe and both benchmark programs have to move in step. They reach into the main window's members, which now use trailing-underscore names (messagesPage_, displayTimer_, hideTimer_), and into the messages page's members (phraseLists_, phraseEditor_, printListButton_). The page's slot-style handlers are now onSaveMessages and onPrintList, and CurrentCategory replaces DirListText. Any other file still including an ov-prefixed header will fail to compile, and I should take a look for those.

The edge cases I care about are behavioural. The session-end signal must still be caught before the running markers exist. The filesProblem warning and the no-tray notice must still be parented to the main window. The early-exit path must still return 0 without entering the event loop.

Because this is a rename, the build is the main check: the entry point, the probe and the benchmarks all have to compile and link against the new names. After that, the existing tests should pin down three things. Startup with and without a tray shows the right window. A session end that arrives during the splash exits cleanly with code 0. The print probe still reaches the print dialog for a known list.